After a sequence is abandoned because a step's reply never arrives, the controller is released straight away. Late or trailing bytes still on the line can then be misread as replies to later commands. The link should recover to a clean, synchronised state before the controller is handed back.

Right now a step that misses ReplyDeadlineMs leads to finishAbandoned and releaseAfterAbandon, which takes the running Sequence as const. It can only issue release commands through releaseController; it cannot go on talking to the device. The constant's own comment says replies can be late because of adapter latency, a busy host or slow firmware. So a reply to the abandoned step can still land and be matched to the next command.

I want releaseAfterAbandon to take the Sequence mutably and first call a new resynchronise helper that waits for the line to go quiet. It should report failure as a bool, so the caller decides whether releasing is still sensible. "Quiet" means no bytes for QuietMs. A chatty line could stop that from ever happening, so the wait is capped at QuietPollLimit polls, each lasting a millisecond or more. Reusing ReplyDeadlineMs instead would not bound a line that keeps talking. Callers of releaseAfterAbandon probably need a look for the signature change. Tests should pin down three cases: stale bytes are drained before release, a line that never goes quiet ends after the poll limit with failure, and an already quiet line resynchronises quickly.